The theme menu's four Office 2007 style entries (blue, black, silver, aqua) are still labelled in English, while the rest of the browser's interface is Korean. They should read in Korean and keep a keyboard accelerator, so the menu matches the rest of the UI.

CMainFrame::CreateThemeMenu builds an exclusive action group from a fixed table of id and label pairs, 215 through 218. The labels are English, with the mnemonic embedded in the word, such as "&Blue Style" or "B&lack Style". Translating the words removes the Latin letters the ampersand was attached to. I follow the common Korean convention and append the accelerator in parentheses after the label: (&B), (&L), (&S), (&A). This keeps the same access keys readers already use, and "Office 2007" stays as the product name. The ids are unchanged, so whatever maps them to themes and checks the current one should be unaffected.

A test should pin that each entry still resolves to its id. It should also check that the mnemonics B, L, S and A remain unique within the menu and do not collide with anything else added to it. The literals hold non-ASCII text, so the source file needs to be compiled as UTF-8, which is probably already the case but deserves a look.